Loading a song from the Save/Load window discards any unsaved edits to the current song without asking. Closing the main window does the same. Before either happens, the user should be offered the chance to save, and should be able to cancel so the current song stays as it is.

Right now the Save/Load form's LoadMusic goes straight to the file dialog, and the main window's close handler runs MainWindowClosed, which shuts down and ends the process unconditionally. Unsaved edits are lost in both cases. The form that knows whether the song is modified, and can ask the user, is the main form, and SaveLoadForm should not depend on it. So I give SaveLoadForm a std::function<bool()> hook that is asked before the Load dialog opens. Program wires it to form_->AskToSaveChanges() in a new SetUpEditing. When the hook is unset, loading behaves as it does today. For closing, CloseWatcher's callback returns bool, and a false answer ignores the close event.

There is one edge case. A song playing during the close prompt would stall, so I stop playback before asking. I only ask when IsModified() is true. Tests should check three things: a refused load never opens the dialog, a cancelled close leaves the window open and the process running, and an unmodified song closes without any prompt.